A blind user working with a screen reader cannot find out where the playhead is or how long the song runs. Tapping the tempo and setting the downbeat also give no spoken feedback. They want a key that speaks the position, the length and any loop. Tempo taps and downbeat placement should also be spoken, so they can practise without sight.

Today the 't' key in plain mode and in alignment mode calls engine.tempo().tap() and syncMetronomeTempo() inline, and says nothing. setDownbeatAtPlayhead() moves the offset without speaking either. Nothing tells a reader the current time. I am adding a SayPosition action to KeyAction, bound to Alt+T in altKey. It will call a new sayPosition() that speaks the current position "of" the duration, and the loop bounds when loopRegion() is set. It will do nothing when no song is loaded. The tap logic is duplicated in two places, so I am moving it into one tapTempo() member. That helper compares bpm before and after the tap. It speaks the new BPM, or asks for another tap when the bpm has not changed. setDownbeatAtPlayhead will announce the downbeat time.

The header needs the two new declarations. keyActionName needs a case for the new value, and TimeFormat must be included. A test should check that Alt+T returns SayPosition and that plain 't' still returns TapTempo. It should also check that nothing is spoken without a song, and that the loop part of the message appears only when a loop exists.